The header comment on pmx_observations says it returns -1 "after 598/2415" but gives no hint what those message numbers mean. Someone reading the declaration has to look the numbers up elsewhere. The comment should state the meaning of the error in words.

pmx_observations returns the observation count, or -1 once error 598/2415 has been raised. The comment gives only the message numbers. Nearby declarations such as pmx_next use the same bare-number style ("598/2415 or 2416"), so a reader cannot tell what went wrong without looking up the message catalogue. I am adding the message text, "Data set ... of market data ... cannot be read", to the pmx_observations comment, keeping the ellipses where the runtime fills in the data set names. The text comes from the catalogue, so I should check it against the real message source rather than paraphrase it.

This only changes a comment. Behaviour, the signature and the -1 sentinel all stay the same, and there is nothing for a test to pin down. pmx_next's comment names the same 598/2415 pair and also 2416, so it probably deserves the same treatment for consistency. I am leaving it as it is for now unless I can confirm the wording of 2416.